The statistics library's memory reading can be stale. When it is asked for free memory twice within a short window, the second answer repeats the first instead of reading the kernel again. A caller that reads memory right after something changed can therefore get an old figure. Every memory reading should reflect /proc/meminfo as it is at that moment. There is also no test that loads the real statistics library and checks its readings against the kernel's own files, so a regression like this would go unnoticed.

Today `MemoryLoad` in the resinfo library keeps a timestamp and reuses the last `memoryFree` value while less than `MemorySampleReuse` (100 ms) has passed since the last read. A comment explains this as serving the monitor's tick, which asks for memory twice per sample. The result is that any caller reading memory twice in quick succession gets the cached figure, not the kernel's. I want `MemoryLoad` to parse `meminfoFile.read()` on every call. It should still keep the previous `memoryFree` when parsing fails, and the timestamp state should go.

I could shorten the reuse window or make it configurable. But the cache only saves one small file read, and any window at all breaks the promise that a reading is the kernel's of the moment. If the monitor needs one figure per tick, it can ask once and keep the answer itself. The task-limit rereading every ten seconds is a separate matter, and I leave it alone.

In the binding tests, the fake library's call log (`PELMO_FAKE_RESINFO_LOG`) and the exact call-sequence assertion pinned down how often each entry point is reached. I am dropping that check and the log plumbing in `SetUp`. The returned values already show that calls reach the library found by the search. Whether the fake library still honours that variable needs a look, and probably it can lose the feature too.

The new test binds the real `libresinfo.so` through `BoundStatsLibrary` at a path given by `REAL_RESINFO`. The build has to define that macro to the built library's path, and the test target must link the proc parsing code so it can use `resinfo::ParseMemInfo` and `MemoryFreePercent` on `/proc/meminfo` directly. Memory moves on a live machine, so I read the file before and after each library call and accept anything within the range of those two readings, widened by one point for rounding. I take three samples back to back, which is exactly the case the old cache answered from memory.

For the other entry points I can only assert sane bounds. After two `startCpuSample` calls, `cpuBusyPercent` must not exceed 100. `resourcesFreePercent` must be above 0 and at most 100, on the reasonable assumption that the test machine is not out of tasks or file handles. That guards against the real library returning garbage through the binding without tying the test to load on the machine.